When the bench starts, a sensor that is connected but has not answered a poll yet shows as "unit?", as if its reading came in an unknown unit. The CSV header is also written at the first row, before every sensor has been tried, so some columns get a placeholder name instead of the serial number. The bench should show the true state, and the CSV should name its columns by serial number.

At the moment, ValueText for a live sensor without dewPointC always returns "unit?". That covers two different cases. In one, the sensor answered with a unit that has no conversion to ℃ Td. In the other, nothing has come back yet. I will use the poll count to separate them: with polls == 0 the text is "connected", and otherwise it stays "unit?". BenchLine still adds the unit and the stable or settling suffix to every live sensor, so a value-less sensor shows a ℃ unit after "connected" or "unit?". I will skip that suffix when there is no dewPointC.

For the CSV, Row writes the header from whatever names the sensors have at the first call. I will add Ready on BenchCsv. It returns true once the header is written, or once no sensor is still in kConnecting. The caller checks it before calling Row, so rows are held back until then. A port that never answers should leave kConnecting and be named by its port. How that state transition happens still needs a check. Tests should cover the "connected" versus "unit?" text, the missing suffix, and that Ready is false while any sensor is connecting and true after the header.